Writing a setting into an INI file with mixed or stray line ends rewrites lines the write never touched. Fuzzing found that a lone carriage return near the end of a file made the next write switch every line to "\r\n". A write should change only the lines it edits or adds, and repeating the same write should leave the file byte-for-byte unchanged.

Today IniText splits the bytes on '\n' and chops a trailing '\r' off every line before storing it in m_raw. bytes() then joins all lines with the single m_endOfLine. This throws away each line's own ending. A file that mixes "\r\n" and "\n" comes back uniform. A line like "[]g]g\r\r" loses one of its carriage returns, and the output can drift from one write to the next. Normalising more cleverly would still rewrite untouched lines. Instead I'll have m_raw keep each line's own '\r', strip it only when decoding into m_text, and always join with '\n'. setLine carries an existing '\r' over to the replacement line. insertLine adds '\r' only when m_endOfLine is "\r\n", so m_endOfLine now matters only for added lines. The header comments need updating to match.

The test should pin three cases. First, the stray-CR file keeps "\r\r" while the added lines use "\n". Second, a "\r\n" line before "\n" lines survives when an existing value is replaced. Third, a last line with no line end gets "\n", while the added line takes "\r\n". Each case is written twice with identical results, and the fuzz corpus gains the stray-carriage-return input.